The sample-data sources don't follow one comment style. Trailing comments sit two spaces after code, and some run of comments in a block aren't lined up. This differs from the single-space style wanted across the project, and it causes noise whenever a formatter runs. They should be brought into line.

In this file the trailing comments use two spaces before the slashes. That covers the passable, wall and player-only fill colours in TileSheet and the closing markers for the anonymous namespace and for sampledata. The map-entry file does the same, and its blocks of Put8 and PutBits calls line up their comments by hand in small, uneven groups. The likely cause is that the formatter settings changed to one space before trailing comments and now align comments in consecutive lines, while these files were never reformatted.

I'll reformat rather than hand-edit, so the result matches what the formatter produces. That means one space here and column-aligned comment runs in the map file. Nothing else in this file changes, including the fill values, the conditions and the calls, so behaviour stays the same. Other sample-data files probably need the same pass. The best check is that the formatter leaves the files unchanged afterwards and that existing tests still pass.